When a profile file's last line ends in a lone carriage return with no line feed, setting a value adds a full line break after it, leaving a stray "\r". The next write drops that "\r", so writing the same values twice gives different text. Repeated writes must give identical text.

The writer is being changed to finish a last line that ends in "\r" with only a "\n", instead of adding a whole eol after it. This checker then has to accept that output. Today checkOtherLinesKept takes the added span at p and accepts it only if it equals lead + keyLine + eol, where lead is empty or eol and eol is "\n" or "\r\n". Section-header insertion at the end follows the same rule. For a file whose eol is "\r\n" but which ends in a bare "\r", the added text now starts with a single "\n", so no combination matches and the check would fail on correct output.

I am adding "\n" as a third lead and updating the header comment to say the writer completes the last line's break first. This widens the check a little, since a lone "\n" lead is now accepted even after a text that did not end in "\r". It stays far tighter than allowing any prefix, though. For the end-of-text case, the p == n exemption already covers before[p - 1] being '\r'. A test should check that a file ending in "\r" gets only "\n" appended before the new key, with and without a new section. It should also check that writing the same value twice gives identical text.